When a run writes its documents, the user sees a bare "打印数据已生成" box. If some placeholders matched no column, a second box follows with that report. The user can't tell how many pages were produced, which documents they went into, or where they were saved. Replace this with one closing box. It should state the total pages, the output folder, and each document with its own page count, followed by any merge report.

Today `GenerationRun::finish` shows `RunCompletedMessage` as its own information box once every document is written. If `m_report` is not empty, it then shows the report text in a second box. The run keeps nothing of where it wrote, so the message cannot name the folder. I'll record `request.outputFolder` at the start of `run`. The completion text will be built from the handover: each record is one page, so walking `mergeBatches` over the record count, graduation mode and class list gives every document's file name and page count. Batches with no records are left out. If no document has pages, the bare message stands without the page count. The report is appended after a blank line, using \r\n like the rest of the text. Building one string, rather than adding a third box, keeps it to a single interruption. The main window already asks whether to open the folder, so it should be able to take this text and fold it into that question. The window tests then expect one closing question rather than a separate completion message.

In the run tests, the placeholders case should now see exactly one message. That message is the count line "共 3 页", the native folder path, "套打文档(OK).doc（3 页）", then the report, shown with the Information icon. The missing-graduation-sheets case should see the 2-page line with no report part.